Writing the value rows of a listing's table is too slow for large inputs: a gigabyte listing's table holds millions of values, and building each row one small append at a time costs a lot. Rows should be written faster, with exactly the same text as today.

Today AppendValues builds each row by appending to `out` piece by piece. For every slot it adds a '\t', then either calls `AppendTo` on the value or adds '0' when the slot has none. Each append repeats the string's capacity and size bookkeeping, which adds up over millions of cells. I want one resize per row and then plain pointer writes. `reserve` plus the same appends would still pay that bookkeeping on every append.

So I give `TPrintedValue` a bound, `MaxSize`, and a raw writer, `WriteTo`, which returns the end of the text it wrote. `AppendTo` becomes a thin wrapper over them. The bound needs care. A packed value writes all 16 bytes even when its text is shorter, so `MaxSize` must be 16 for packed values. An apart value's bound is its text size, and an empty one's is 0. For each slot, the room is 1 for the tab plus `MaxSize`, or 1 for '0'. After writing, I shrink `out` back to where the pointer stopped.

Tests should show the rows come out byte for byte as before. They should cover missing slots, empty values, packed texts of full and short length, and apart texts.